Two test files each carry their own copy of the same receipt: AS0000101, a blood count of 250.00 and a blood sugar test of 150.00, paid whole in cash with its points earned to card H0001. One calls it kOtherCash, the other kEarned. The copies can drift apart and readers cannot tell they describe one sale. Both files should use a single shared definition under one clear name.

In this file, kOtherCash loads slip AS0000101, sets the receipt's loyalty card to H0001 and pays 400.00. The order-sequence test file defines kEarned the same way: the same slip, card, "DEMO" and 400.00. Only the label and the comment differ. Two tests here use kOtherCash as the cash side of a mixed-tender refund or memo: TheRefundNamesWhatWentBackByTender and TheMemoNamesWhatWentBackByTender. If someone later adjusts one copy, for example its tender or card, the other quietly goes stale.

I will put one inline const ReceiptKind, kAS0000101Earning, in the shared test helper header next to RedeemOnANewLine. Its label will be "AS0000101, cash earning points". I am naming it after the slip and what it does, because "OtherCash" only means something beside kCash in this file. I will delete both local copies and point every use at the shared one: the two tests here and the five "earned" orders in the other file. Using inline const in a header gives one object across translation units, so the &kAS0000101Earning pointers stored in Orders() stay valid. The label changes, so any assertion or test output that prints the old label probably needs a look. The expected strings in both tests, such as the 250-point memo wording, should pass unchanged, since the fields feeding the receipt are identical.